The serial end-to-end test for the reply budget is flaky and proves less than it claims. It sets a 100 ms reader delay without saying why that fits the 40 polls of 10 ms. It fails any busy machine with a fixed 3-second ceiling instead of the link's own bound. It assumes a 900 ms reply is always refused, even when slow polls have really lasted past 900 ms. And its check that the late reply is purged before the next request passes whether or not the purge happens. The test should check each of these claims honestly, on fast machines and loaded ones.

Today the test opens the serial port and sets a 100 ms delay on the reader, expecting ReadBlock to succeed. It then sets 900 ms and expects VELNOR_ERR_NO_REPLY within a flat 3.0 seconds. Last, it expects the next ReadBlock to succeed and calls that proof of the purge. That last step is weak. The block contents never change, so a stale late reply taken as the answer would look exactly like a fresh one. The 3-second limit also shows the trouble with fixed timings: the budget is 40 polls of at least 10 ms, so the real floor is 400 ms, and load can only stretch it.

For the success case I'll drop the delay to 50 ms, well under the 400 ms floor. For the late case I'll call ExpectWithinBound with Link::kSerial and 40 polls, the same way the USB and network tests now do, instead of the hand-written ceiling. I'll time the exchange inside the lambda. If it finished in under 0.9 s, the polls ran out before the reply could arrive, so NO_REPLY is the only correct result. If it took 0.9 s or more, the machine was slow and the reply may really have come in time, so either NO_REPLY or VELNOR_OK is acceptable. I could loosen the delay instead, but then the test would stop checking the rule on fast machines.

For the purge, I'll give the block distinct contents: 0A0A0A0A before the late request, and 0B0B0B0B after. The next read must return the 0B bytes. Otherwise the late reply was taken as the answer to the next request.

There is an ordering hazard here. If I change the block before the delayed reply has been sent, that reply might carry the new contents, and the check would prove nothing. So I first wait, up to 1000 tries of 10 ms, until the reader's "output" query starts with "idle". That query is what the simulator test now covers as "output com9". Only then do I rewrite the block. If it never goes idle, the test fails with a clear message rather than passing by accident. The array starts zeroed so memcmp never reads garbage. I need chrono and thread for the sleep.